Writing tones from a file into the Vimbal's project currently overwrites the target entry's Inst and Effect tones at once, with no confirmation and no undo. Other entries that share those tones change silently too. Before writing, the user should be asked and told which other entries are affected, and a backup of the current project should be kept.

Today writeFromFile takes the file's tone pair and the target entry's tone indices I and F, then sends the tone writes straight away. Tone slots are shared across the project, so any other entry that plays Inst tone I or Effect tone F quietly gets the new sound. I want to download the current project first, since it is both the material for the question and the backup. A cancel or a failed read should stop with nothing written. Then I ask, naming the other affected entries.

To list those entries I am adding a static helper, entriesUsing, to the header. It takes the image as a span of bytes plus inst, effect, group and entry. It walks every group and every entry of that group, skips the target entry itself, and keeps any entry whose inst or effect tone matches. It returns comma-joined labels such as "B-07, C'12". Making it static and image-based keeps it independent of view state, so it reads exactly the image that will be kept as the backup. That needs cstdint and span. The test should pin down several things: the question text, Cancel as the default, the informative text listing the other entries, and the backup read happening before the first write command. It should also check that the backup bytes equal the project as it was before the write, and that the outcome message names the backup.